The settings file engine needs to hold up against a few more kinds of files. A UTF-16LE file that has no byte-order mark should be read correctly and written back the same way, without a mark. A file with too many section headers should be treated like other oversized files: read as empty and never overwritten. A file right at the section limit should still work, but adding one more section must be refused. An empty file, which another program may have just created, should be written as UTF-16LE with a mark. All of this must be covered by tests.

The engine test already loops over encoding cases. Each case has a name, a builder for the original bytes and a builder for the bytes expected after a write. Today the cases are UTF-16LE and UTF-16BE with marks, UTF-8 with a mark, and cp1251. I add a UTF-16LE case with no mark, built with Utf16LE(t, false), that is expected back in the same form. This pins down that the encoding is detected from the content, not only from the mark, and that the writer does not add a mark that was not there. Other code probably has to change to detect this, and that still needs a look.

The oversized-files test already checks that a file with too many entries reads as default and refuses writes. I add the same check for section headers. The file has "[S]\nk=v\n" followed by kMaxSections numbered headers, so it has one section over the limit. It must read "def", refuse WriteString, and keep its bytes untouched. Then I remove the last header, which puts the file exactly at the limit. There the value "v" reads, an existing key can be rewritten, and a write to a new section fails. That last case shows the limit applies to sections created through writes, not only to sections parsed from disk. TIniDocument has to expose that constant and enforce it in both places.

The empty-file case matters because another program may create the file before it writes anything into it. Zero bytes carry no encoding hint, so the engine has to pick one. Falling back to cp1251 or UTF-8 would not give the UTF-16LE with a mark that the task asks for. The test writes one key to an empty file and expects exactly Utf16LE of "[Settings]\r\nlanguage=Русский.ini\r\n". That pins the default encoding, the mark and the CRLF line endings all at once.